When the store file is damaged at start and the user declines the offered backup, the program carries on with no store open. The main window's lists and searches still start background reads. A read that opens its own connection to the SQLite file makes a new, empty store where the damaged one stood. The next start then takes that empty file for a fresh store and no longer offers the backups. Background reads should fail with the usual "database not open" message instead of creating a store file.

Today `BackgroundReader::start` queues a `Job` without checking anything. Later, on its own thread, `read` builds or revives a connection of its own and calls `db.open()` whenever the connection is closed. With the QSQLITE driver, opening a path that does not exist creates the file. So after a damaged store has been moved aside, or after a restore that removes the file, a list refresh quietly recreates an empty `trfp.db`. That defeats the startup check that offers backups, and the restore path probably depends on the file being absent too, since it looks for a store kept aside when none is in place.

I'll guard this in two places. In `start`, on the caller's thread, I look at the program's own connection, `m_connection`. If that connection does not exist, or is a QSQLITE connection that is not open, the program itself has not opened a store. I record a refusal message in the job, and `read` throws it as an `AppError` before touching any connection. The check has to happen in `start` because the program's connection should only be inspected from the thread that owns it. The second guard is inside `read`, right before its own `open`. If the thread's connection is SQLite, closed, and its `databaseName()` no longer exists on disk, I throw the same message. This covers the file going away after the job was queued. Non-SQLite drivers keep the current behaviour, because for them open creates no file. I use the same message the reader already gives when the program's connection is invalid, so the user sees one consistent error.

A test should decline the backup at start, let the window's reads run, and assert that no `trfp.db` exists. It should then restart and check that the prompt again names the newest backup, with Yes/No buttons.